The module test fixture cannot express the layout rules the runtime now follows. Date boxes and date columns in lists grow to show a whole date, so windows can end up wider than designed and date columns wider than declared. Tests that expect exact sizes and widths fail for the right behaviour. The sample rows that fill empty tables are also too short ("值1", "值2" …) to catch overflow, overlap or truncation. Module tests need to check sizes with this allowance for dates, and need a way to fill tables with long, realistic text values.

Today `columnWidths` reports what a list actually shows, and tests compare it against the widths a module declares. `fillEmptyTables` reads `PRAGMA table_info` for each empty table and keeps only non-key fields. It records each field's quoted name and upper-cased type, then writes rows: integers get the row number, DATE fields get `firstDate` plus days, BLOBs get the default photograph, and everything else gets "值%1". Because texts are that short, no label, box or cell is ever tested against a value of realistic length.

The runtime now makes room for a whole date. A list column whose caption names a date is at least as wide as a full date text, and a date box grows, pushing its row and group to the right. Exact-equality checks are now wrong in a predictable way. I don't want each test to recompute this, so the fixture should provide it. One helper takes the declared widths and, for each column whose caption `namesADate`, raises the width to what the list would use for "0000年00月00日". It gets that through `columnWidthFor` on the `ReportList`, so the test uses the list's own measure and not a guessed pixel count. The loop stops at whichever is shorter, the declared list or the view's column count, so a mismatch in length can't index past either.

For whole windows I considered computing the exact growth, but that depends on how many date boxes sit in a row and on gaps. A bound is enough and less brittle. The height must equal the design, and the width may grow by at most a fixed allowance, `kRoomForADate`, set to 40 in the header. Each expectation carries the window title so a failure names the window. The helper is static because it only needs the widget.

For long values I'll give `fillEmptyTables` an optional function pointer, defaulting to null, that returns text for a given field name and row. Existing callers keep "值N". The loop has to know the field's unquoted name, so I'll collect a parallel `fields` list next to `columns` and `kinds`, and change the range loop over kinds to an index loop. Type handling still takes priority: integer, date and blob fields ignore the callback. So a text field whose name merely mentions a date gets whatever the callback decides, which is what the window test wants for date-named text fields. A plain function pointer, not a std::function, keeps the header light and fits the stateless generators tests need.

Tests should pin down a few things. Date-captioned columns come out at least as wide as a whole date while other columns keep their declared width. A window with a date box stays within the allowance. Tables filled with a generator hold its texts, while those filled without one still read "值1" onward.